When RealTraffic closes its link and connects again, the app does not notice the close until a later position report fails to send. Meanwhile the new connection is closed as if it came from a stranger. A closed link should be noticed on the next traffic pass, so that the returning RealTraffic is greeted and taken back at once.

Today gf_serveRealTraffic only drains the waiting connections while g_clientConnected is set. A lost link is found only when sendDataPacket fails inside gf_sendUserPosition, and that can be a second or two later. RealTraffic closes before it reconnects, so its new connection arrives while we still think it is linked, and that connection gets drained. My plan is a non-blocking check on the client socket. If it is readable and a receive returns 0 or an error, I log the close or the failure, clear g_clientConnected and close the socket. I keep a successful read as "still linked". In gf_serveRealTraffic I run this check before the drain. On a close I fall through into the reconnect path in the same pass.

The teardown (link flag, counters band, dropping the live aircraft, reset, status line) already lives inline in gf_sendUserPosition. I will factor it into one helper so both paths behave the same. The header comment for gf_serveRealTraffic needs updating to match. A test should close the first client without sending any position report, then connect a new one, and check these points: serving alone brings the link back up, the aircraft are dropped exactly once, the new version text shows, and the log says "RealTraffic closed the link".